The discovery integration test does too much. Alongside finding an adapter through runlog-modsim, it checks the Com-number allocation rules, including skipping a number already taken and not renumbering on a second pass. It also runs the module finder across the devices. Those rules belong to the port-naming and module-finder unit tests, which cover them more directly. The integration test should keep to the path a real adapter takes: found, given a number, read through its entry by the module link, and unplugged. That way a failure in it points at the end-to-end wiring and not at rules tested elsewhere.

Today tst_PortDiscovery seeds Ports/Com3 with a foreign path and expects mapDetected to return 4 and 5, then an empty list on a second call. After that it calls ModuleFinder::find over discovery.devices() and compares the found device's mapped name and firmware ID. Only then does it build a DeviceSerialPort and ModuleLink, set the comm port number, and go on to the unplug checks. The test therefore depends on the finder and on the exact numbering outcome. Neither is what this test is about, and both have unit tests of their own. The port-name unit test is taking on the "past one already taken" case and the repeat-call case, with a fourth device added so two numbers are handed out. The finder test is taking on the silent-device trace.

Here I drop the ModuleFinder include and call. mapDetected is still called so the adapter gets a number, but its return value goes unchecked and the Com3 seeding is gone. numberFor must still give back a number whose Ports entry holds the stable path, and I keep that check. To prove the module answers through the number it was given, I call link.readFirmwareID() on the ModuleLink already built over that number. I then compare link.firmwareID() with "RL-7.02 IGN E". This goes through PortNames::deviceFor, which is the path the application uses.

A subtlety: the firmware read happens before module.reset(), so the unplug section still sees the module gone afterwards. The class comment should stop claiming the test finds a module on the adapter. The EventLoopTiming stays, since the link needs it. The test should pin down three things: the stored mapping matches the stable name, the firmware ID read over the link matches, and the unplug behaviour is unchanged.